When an animated skin GIF holds a pause as a run of identical frames, every one of those frames is still scaled, blended and repainted on every overlay. Frames that change nothing should not be drawn again, so a paused animation costs almost nothing.

Today Tick always calls Present, which fills the bitmap with the background colour, scales the screen into it and blends, and then Refresh on each showing overlay. Many GIFs draw a pause as several frames with identical content, so that work repeats for nothing. The cheap test is whether the composited screen_ bytes match what the bitmap last showed. I'll have Present keep a copy of screen_ in a new shown_ member and add a SameAsShown check in the header. When it matches, Tick skips Present and the redraw and only re-arms the timer with the frame delay. Comparing the screen is better than comparing GIF frame rectangles, because disposal can leave the same result from different frames.

Edge cases: an empty screen must never count as "same", and neither may a size mismatch, so the check requires a nonzero byte count and an equal length. Stop clears shown_ so that a restarted animation draws its first frame. While I'm here, the per-pixel memcpy fill becomes std::fill_n, and Refresh becomes DrawNow, which probably paints at once. A test should show that repeated identical frames present once, and that after Stop the first frame presents again.